A transaction that is finished and then immediately followed by a flush can be lost. The flush returns before the transaction has reached the client, because the transaction is still waiting on the hub's dispatch queue. Flushing, and closing as well, should deliver everything already finished, and should still honour the caller's timeout.

Today Hub::flush only asks the client to flush, and Hub::close only closes the client. Finished transactions go to the client through the hub's dispatch queue, so anything still queued there is not yet in the client when the flush starts, and it is missed. My plan is to enqueue a marker task on that same queue and wait on a future until it runs. Once the marker has run, everything queued before it is in the client. Then I flush the client with whatever time is left of the timeout. I considered giving each transaction its own tracking, but the queue is already ordered, so the marker is simpler.

There are edge cases. If there is no queue, or the caller is already running on it, waiting would deadlock, so I return immediately. A negative remaining time is clamped to zero. If the wait itself times out, flush reports TimedOut. Close waits up to the client's shutdownTimeInterval before closing. The test blocks the queue with a 200 ms task, finishes a transaction, flushes with 5 seconds, and expects exactly one transaction envelope. It then blocks the queue for 300 ms and expects a 0.05 second flush to return TimedOut.